When the page's WebKit web process dies (it crashes, runs out of memory, or is ended), the window goes blank and stays blank. The program keeps running behind it, and there is no sign of what happened and no way to recover short of restarting. The page should come back on its own after such a death. If it keeps dying soon after every load, the window should stop retrying forever. Instead it should tell the person, in plain words, what happened and that the program is still running, and let them reload or close the window.

Right now the window puts the WebKitWebView straight into the GtkWindow with gtk_container_add. It connects decide-policy, button-press-event, load-changed and close, but nothing listens for web-process-terminated. When WebKitGTK's separate web process dies, the view is left empty and nothing reacts. The window is undecorated, so the person also has no obvious way out.

The obvious fix is to reload in a web-process-terminated handler. A plain reload on every death can loop without end, though. A page that crashes its process right after loading would restart again and again, burning CPU and flickering with no explanation. So I track, in Shared, when the page last came up and how many deaths in a row came soon after. I set page_up_since whenever a load finishes in on_load_changed, just before the first load_uri, and when I ask for a reload. Measuring from the reload request means that a process which dies before the reloaded page finishes loading still counts as a short life. A death within kShortPageLifeUs (sixty seconds) adds one to the streak. A longer life resets the streak to one, so a rare crash after a long stretch still gets reloaded. While the count is at most kReloadsAfterShortLives (three), I reload and log the reason. Past that, I stop reloading.

For the stopped state I can't use an HTML error page, because that needs the very web process that keeps failing. I wrap the view in a GtkStack with two children: the view named "page", and a GTK-drawn box named "stopped" holding a wrapped label and Reload and Close buttons. The label states the reason and the count and says the program is still running. Close calls gtk_window_close on the window, which takes the same path as the view's close signal. Reload clears the count, restarts the clock, switches back to "page" and reloads the view. Clearing the count matters, because without it the next short death would go straight back to the message.

gtk_widget_show_all shows both stack children, and a GtkStack normally makes the first child added visible. I still call show_page explicitly after show_all so the page is what's on screen. The termination reason maps to readable words through a switch over the three WebKitWebProcessTerminationReason values. There is a fallback "ended" in case newer WebKit adds values.

There are a few edge cases. TERMINATED_BY_API also counts, since the program may end the process itself, and the code treats it the same as a crash. With the test harness on, on_load_changed still runs run_test_stage after a reload finishes. A reload during a test is probably unexpected, and that behaviour is left as it is. The stack change means anything that looks up the window's child and expects the view would now find the stack. Code using s->view directly is fine, but other code that relies on that relationship still needs a look.

A test should pin down the counting. Three quick deaths in a row each trigger a reload, and the fourth shows the "stopped" child with a label naming the reason and the count. A death more than a minute after loading resets the streak to one and reloads. Pressing Reload returns to "page", reloads, and allows three more automatic reloads.